The outdoor/indoor calculator window takes its wording from the global interface-text table. The main window's other windows are moving to texts that are handed to them. The calculator should get its texts from the main window in the same way. That way a language change reaches it, and tests can construct it with a chosen set of texts.

In BuildOutdoorIndoorCalculator the main window creates TFmIndoorOutDoorCalc with the noise criterion, units_, the decimal separator and this. It does not pass the texts, so the calculator probably reads the global InterfaceTexts directly. TForm1 now keeps a reference texts_, bound to InterfaceTexts in its constructor and refilled by a language change. The materials editor, the composite calculator, the region settings and ReloadDatabases already receive texts_ from it. The calculator should receive it the same way, after units_, to match the materials editor's call.

The calculator's constructor therefore needs a const TInterfaceTexts& parameter, and it should keep that as a reference, not a copy, so a later ChangeLanguage still reaches it. Its own uses of the global table probably still need switching over. The test fixture now builds English texts and passes them in. A test should check that a caption or message comes from the supplied texts and not from the global table.